A batch conversion gives no warning of how big its outputs will be or whether the disks can hold them. A job can run for a long time and then fail for lack of space. Users want a dry run that prints each output's expected size and each output file system's need against its free space. Finished jobs should also show their forecast beside the real size.

In this header, TJobView holds a job's source, output, duration, fps and actual Size, but nothing expected. The view can report Added, Progress, Log, Ended and Skipped, and none of these says anything about space ahead of time. A per-file-system check also does not belong to any one job. So I give TJobView a Forecast field and add two view calls. Forecast announces one job's expected output. Room reports the bytes needed against the free bytes for one folder. The run can then build its jobs once, in PlannedJob, and under --dry-run print forecasts instead of queueing.

Forecast uses -1 for unknown, the same sentinel as TotalMs, so Ended appends the forecast only when it is known. Free space can be unknown too, and Room must allow for that. JSON mode should then write null, not a made-up number. The tree view's node data probably needs a matching forecast field. Tests should pin the text and JSON forms of both calls when the forecast or the free space is unknown.